Checking whether the run made a folder copies the path into a fresh string on every call, both in MadeFolder and in InFolderRunMade, which also repeats the root-versus-set logic. These checks sit on a hot path. They should look up by view without allocating, and the logic should live in one place.

Today MadeFolder takes a std::string_view but builds a std::string from it before calling count on m_madeFolders. That set is a plain std::set<std::string>, whose count only accepts the key type. InFolderRunMade does the same thing. It slices the parent folder out of rel, copies it into a std::string, and then repeats the "empty means root, so answer m_rootMade" test itself. Every query for a folder below the root therefore builds a string, and two copies of one rule can drift apart.

I'll give m_madeFolders the transparent comparator std::less<>, which needs <functional>. Then count(rel) works straight from the view. InFolderRunMade just hands its slice to MadeFolder. The slicing arithmetic stays as it is, so a name with no parent still yields an empty view and maps to m_rootMade. Insertions into the set should still compile, but they need a look. A test should cover the root case, a nested made folder, and a folder the run did not make, all with views that are not null-terminated.